The elementary dictionary converter still leaves much of each entry's grammar unplaced. Grammar groups and parts of speech are only logged as "not placed". Gender is understood only as a bare m, f, n or c. Verbs' principal parts are not recognised. A known set of awkward headwords comes out with the wrong word class. I want these handled properly. Parts of speech and grammar groups should set the word class, verb forms and gender. Bracketed remarks should become notes where they belong. Compound gender strings should be understood. Hand-chosen fixes should apply to the known problem entries. The correction sets should also stop costing a lookup by name on every call.

Right now the headword section of NBSourceXMLParser covers only the simple forms. insertOrthography sets the headword, or adds a note if there already is one. parsePos only emits a "pos not placed" DSLog. parseGramGrp routes headwords in specialWordSet to parseSpecialEntry and logs everything else as "gramGrp not placed". setGender trims " ,.;:", maps m, f, n and c to the codes 1 to 4, and marks the entry a Noun if it has no type yet. Any other gender text is logged and dropped. guessEntryType only recognises conjunctions and numerals. So a large share of real grammar text never reaches the entry.

I'll lay out the headword, word class and part of speech area in the class declaration with smaller steps. parsePosComponent returns whether it consumed a component. parseSpecialPosSet and specialPosSet handle headwords that need their own treatment. addITypeToAdjective covers adjectives. reconstructBracketedComments rejoins bracketed remarks that the comma split has broken apart. turnBracketedComponentsIntoNotes turns them into notes, with bracketsAreNotNotesSet as the exceptions. handleThreeComponentGrammarGroup handles that shape of group. The old definitions leave the parser's main source file and need a new home, probably a dedicated source file.

Verbs and gender get their own group. isVerb reports whether a grammar group holds principal parts. Its `ignore` out-parameter tells the caller the text was fully consumed here and must not also become a note. setGender changes from void to bool so a caller can fall back when the text is not a gender. Every existing caller needs checking for that. handleSegmentedGenderString and handleSpecialGenderEntry cover compound and exceptional gender texts. The verb and gender sets sit beside them.

For the entries the general rules get wrong, I add a static isRecalcitrant check that parserDidEndElement runs on every entry before guessEntryType. Since it runs for every headword, it has to reject most of them cheaply without hashing. I could hard-code each fix as another branch. Instead, runFixedResult looks a key up in a table from ElementaryRuleData.h and returns NoRow, Applied or Unfinished, so callers can tell "not covered" from "done" from "partly done, keep going". That matches the move already under way of putting singleITypeExceptionSet in elementarydata::table. prependIType puts the kept inflection text in front of a text when it belongs there, and it consumes the inflection text so it is not applied twice.

The textSet accessors currently build a QStringLiteral and look it up in the hash on every call. Inside hot paths like finishExample and handle1ComponentIType that adds up. I'll hold each result in a function-local static reference so the lookup happens once. This relies on textSet returning references that stay valid for the life of the program. That holds if the sets live in a static hash that is never modified after loading, and if an unknown name returns a static empty set. I need to confirm both. The ShapedSet wrappers built in other files take these sets once as well.

Tests should cover several things. The simple genders m, f, n and c still map to 1 to 4 and set Noun on an untyped entry. An unrecognised gender makes setGender return false. Compound gender strings resolve. A principal-parts group is taken as a verb and not noted twice. Bracketed remarks become notes except for texts in bracketsAreNotNotesSet. A recalcitrant headword gets its fixed result, while an ordinary one is left alone. runFixedResult returns NoRow for a missing key. The text sets keep their contents now that parsing lives in elementarydata::parseTextSets, and a malformed line is logged with its file and line.